On PostgreSQL, a read inside the caller's transaction can still go through a kept prepared statement. If that statement no longer serves (it is unknown to the session, or the schema changed its columns), the failure aborts the caller's whole transaction. Reads inside a caller's transaction should never be able to fail that transaction this way.

Today, runTranslatedOnce picks up the kept reads for any non-SQLite connection, whether or not a transaction is open. A stale kept statement (26000 or 0A000) then fails whatever transaction it ran in. The code copes with this through the `stale && started` retry and the special handling of 25P02, and that only works when the transaction was the read's own. I want to use kept statements only when the caller has no transaction (`!dbUtils->haveTransaction()`) and the session is idle by the client library's account. That way a stale statement only ever fails its own implicit transaction, and the read can always run once more. With that guarantee, the retry no longer needs `started`, and `failedTransaction` is no longer needed at all.

For the idleness test, letGo already checks `PQtransactionStatus(connection) == PQTRANS_IDLE`. I'll pull that check into a static `FetchedRows::idle`, which needs no round trip to the server. letGo then builds on it and keeps its current behaviour: it returns true when there are no names or no connection, and false when not idle. The header comments need updating to match. A test should run a read inside an open transaction after the schema change and check that the transaction remains usable. It should also check that, outside a transaction, a stale statement is prepared anew and the read succeeds.